The glow effect spends as much time on mostly black frames as on busy ones, although black regions contribute nothing to the blur. It should skip that wasted work and get faster on dark footage. The output must stay pixel-identical to the reference, including light near frame edges where the blur window is mirrored.

Today RVBlurBitmap2 runs weighted_sum over every run of every padded row for each channel, whether or not any tap reads a lit value. Below the threshold most pixels are exactly zero, so a large part of that work adds zeros. I plan to count lit values per padded row with a prefix count. A stretch of output pixels whose taps all read zero is then written as 0 without summing. That keeps the result exact, because a sum of zeros is +0.0. I prefer this over testing each pixel, because per-pixel checks would cost about as much as the sum. Block-level skipping keeps the inner weighted_sum loop untouched.

The danger is an off-by-one in the range a block reads. The plain window reads x − n + k and the mirrored one reads x + n − k. So the check has to cover both windows, up to x1 + 2n − 1, and a pixel near a block edge or a mirrored edge could lose its share. The test should therefore move one lit pixel on black across every position of a 90-wide row and a 90-tall column. It should use a small and a larger distance, and compare against the reference. Long lines probably make the pixel cross block boundaries, so any tap left out of the check shows up as a mismatch.